The role-chooser UI tests are flaky on slow or busy machines. Right after launch, or after the router is rebuilt, the router can still be showing its start-up screen, so the chooser page is missing and tests fail. Tests should wait until the chooser really appears.

The fixture's setup calls window.start() and window.settle(), and the tests then use chooser(). That helper casts window.router()->currentChild() to RoleGatewayPage. The helper that rebuilds the router waits for a new router and checks that currentKey() is "launch-experience", but then checks chooser() only once after a single settle(). The router shows a start-up screen until the session is resolved, and settle() does not seem to guarantee that has happened. On a loaded machine the current child is still that screen, chooser() returns null, and the test fails.

I'll poll with the existing waitUntil helper, allowing up to 15000 for chooser() to become non-null, and call settle() again afterward so the page finishes laying out. In setup I use ASSERT_TRUE, since nothing after it makes sense without the chooser. In the rebuild helper I keep the EXPECT-style check it had before. A bare longer settle or a fixed sleep would still be timing-dependent, which is why I poll instead.